When two pictures in one download list end up at the same place, the later one silently overwrites the earlier. This happens with a flat layout where different links share a file name like 01.jpg. It also happens when two chapters whose cleaned names coincide share a folder. Pictures are lost without warning. Each picture of a run should get its own file, with the repeats given numbered names. The names should be the same every time the same list is downloaded, so that skipping already-downloaded pictures on a rerun still works.

Today DownloadLayout::place maps each link line to a folder and file on its own, carrying the chapter from line to line. Nothing checks whether an earlier link of the same list already took that path. Flat layouts and chapters whose safe names collapse to the same folder therefore make pictures replace each other. The skip pass DropDownloadedLinks walks the list and drops lines whose file already exists. The aria2 path in downloads() calls place per task. Both work line by line with no view of the whole list.

I want the numbering worked out once, over the whole list, and kept in a map from index to numbered name. The first link keeps its name. Later duplicates become "01_2.jpg", "01_3.jpg", and so on. The number goes before the last extension, so "a.tar.gz" becomes "a.tar_2.gz" and a name with no extension just gets "_2". A numbered name must also count as taken: if a later link already brings "01_2.jpg", that link becomes "01_2_2.jpg". Files on disk must play no part. If they did, a rerun after a partial download would pick different names and the skip pass would miss what is already stored. Near the length limit the base has to be cut so that the numbered name plus kPartSuffix still fits within kNameMax.

The skip pass raises a snag. It shortens the list, so numbering the shortened list afterwards would give the wrong names. DropDownloadedLinks should therefore number the full list, check each line at its numbered place, and return the numbered names re-indexed to the lines it keeps. The worker must use that map. A second place overload takes an index and the map. downloads() builds the GBK lines first and numbers them. Tests should pin down the flat cases, the chained "_2_2" case, the long-name cut, the colliding chapter folders, and the skip pass returning {0: "01_2.jpg"} when only the first file is stored.